Retries in the collect-sites command behave badly. A retry delay of 0 makes the tries hammer the port with no pause, and the pause never grows however long a line stays down. There is no ceiling on the retry count. Each try also leaves its own exchange record, so one collection scatters across several records. A stop during the pause gives no word on why the retries ended, and a missing sites file is not reported plainly. Retries should pause sensibly and be bounded, one collection should give one record, and both cases should be reported clearly.

Today `--retry` repeats the whole collection after a port, link or line failure, and `--retry-delay` sets one fixed pause. The existing test passes `--retry 2 --retry-delay 0` and expects three tries, three "Ошибка при инициализации COM-порта" lines and three JSON records under `.exchanges`. So each try is treated as a separate exchange, and a zero delay means no pause at all. The help text lists no upper or lower bounds.

I want a bounded backoff. The first pause is `--retry-delay`, at least one second, and each later pause doubles up to ten minutes. `--retry` is capped at 100, with a message from `collectTooManyRetries`. I raise a delay of 0 to one second rather than reject it. The help wording "не меньше 1" fits either choice, but raising it keeps existing invocations working. The retry test therefore still passes 0 and expects "следующая через 1 с" in the try-failed line. I cut the test to `--retry 1`, because with doubling two retries would sleep 1 s and then 2 s, which is slow for a unit test. The expected count becomes two tries, and the tail becomes "попыток: 2".

The tries of one collection belong to one exchange. I want one record whose `tries` field says how many attempts were made, instead of one record per try. The test reads the single file and checks `ExchangeRecord::fromJson(...)->tries` is 2. That means the record has to carry a tries count, so the record type and the code that writes it probably need changing, and I still need to check whatever reads those records. `collectTryFailed` now takes its total as `qint64`, probably because the total is computed from the parsed option value, and the full message text including the meaning in parentheses is pinned so the wording stays stable.

When a stop signal arrives during the pause, the run already ends fast with exit code 3 and `tries` 1. Now it should also say why, using `kCollectRetriesStopped`, and the terminated-while-waiting test checks that the text appears in stderr. A `--sites` path that does not exist gets its own message from `collectNoSitesFile`, naming the path. The new "MissingBook" choice case pins "Файл объектов /nonexistent/sites.toml не найден" with `--all`, so the check has to come before the empty-book check. Otherwise a missing file would probably be read as an empty book.

Edge cases to watch are the doubling hitting the ten-minute ceiling without overflowing, `--retry` exactly at 100 versus 101, and a stop landing between the record update and the sleep. The tests here pin the one-second floor, the single shared record with its count, the stop message, and the missing-file message. I may still want a separate check that a retry count above the cap is refused.